Opening a category's movements from the main window fails: it only reports that the movements window is not yet available. Users need to see the movements of the chosen category for the year in view, and to see them refreshed when the data changes.

Right now createLedgerWindow throws a runtime_error with "La finestra dei movimenti non è ancora disponibile", and reloadLedgerWindow does nothing. So every attempt to view a category ends in an error, and there is never a window to refresh. The ledger form TFormDettagliCategoria already exists. The link only has to build it and hand it back as a QDialog. The form needs the shared TDC data context, but the current signature takes only the owner, year and category, so I'm adding a TDC& parameter. Every caller of createLedgerWindow probably has to pass the main window's TDC, and those call sites still need a look.

I set the year and category through setAnno and setNomeCategoria, then return the unique_ptr. For reload, I use qobject_cast to check the QDialog really is a ledger before calling RicaricaCategoria. Any other dialog is left alone instead of being force-cast. A test should confirm that the returned window reports the requested year and category, and that reloading a ledger re-reads its category.